A payment page can send a report document of any size, and the program builds it and opens a preview with no limit at all. A document with thousands of rows or a very large layout holds the main thread while the preview lays it out and paints it. Each new page report also opens yet another preview window. A page's report should be refused, with a warning in the log, when it goes past sensible limits on its document or its expanded layout. It should also wait while the last page preview cannot be let go. The program's own reports must not change.

Today CreateCustomReportText parses whatever JSON the page sends. CreateCustomReport then calls Prepare, which reads the template, expands it and hands the result to the viewer. Prepare cannot tell a page's report from the Z report or the cash help report, so nothing bounds what a page can make the preview do. Each report gets its own non-modal preview. The header comment says the preview costs about 1 ms per table cell, so a large table stalls the program.

I check in two places. The first check happens before parsing: CreateCustomReportText counts the raw document against PageCaps through the caps helper in the JSON-to-report code, so an oversized document builds nothing. Counting rows alone is not enough, because a template can expand a few records into many cells. So the second check sits in Prepare after expansion: I count the "<td"/"<th" tags in rep.Html and compare both the count and the byte size against PageTableCells and PageHtmlBytes. Prepare gains a from_page flag, and only the page path sets it, so the program's own reports are untouched. After the layout checks, the viewer gets a CanShowPageReport hook. When it returns false, the report is refused rather than queued. The prepared report carries FromPage so the viewer can keep only the newest page preview. All refusals go through PageLogRefusal, so they stay within the pages' log budget.

For the cell counter, the tag match has to ignore case, and it must not match tags like "<table" or "<tbody". I do that by requiring '>', '/' or whitespace after the two letters. A limit is exceeded only when the count is strictly greater, so a report exactly at the limit is still shown.

The test uses the template's table: a header, one row per item and a total, with two cells each. With PageTableCells at 8, two items pass and three fail, and the log names the 10-cell layout. Setting PageHtmlBytes to the size of the last two-item layout shows the byte limit the same way. PageCaps.Rows at 3 lets three rows through and refuses four. Every shown report is marked FromPage. A busy viewer refuses a page report but still shows the cash help report, which is not marked FromPage.